Sessions can now be recorded and replayed, but the random generator's seed cannot be read back. A recording cannot note which seed the draws came from, so a replay may draw different numbers. The program should be able to ask for the current seed, whether it is the default or one set through SeedRnd.

Right now Generator() holds a default-constructed std::mt19937. SeedRnd reseeds it and throws the value away, so nothing can tell which seed is in effect. The recorder needs that value so a replay can reseed and get the same draws. I could serialise the whole engine state instead, but that is large and still cannot say what the seed was. I will keep the seed in a file-scope variable set to std::mt19937::default_seed. The static generator will be built from it. SeedRnd will store its cast argument there before reseeding, and a small RandomSeed accessor will return it.

A few edge cases. A negative int passed to SeedRnd wraps when cast to the unsigned result_type, and RandomSeed returns that wrapped value converted to unsigned, which is what a reseed must use. The variable is initialised from a constant, so code that runs before main, such as a recording started from the environment, should probably already read the default. The header needs the new declaration, and the session code that records the seed will probably call it.

Tests should check three things. Before any SeedRnd, RandomSeed equals default_seed. After SeedRnd(n), it returns n's cast value. Reseeding with the returned value reproduces the same sequence of draws.